Sending the arrangement bank, the program bank or a style group gives the caller no way to know whether the dump actually went out. When MIDI is off, or the send fails and is reported, callers still act as if it was sent. Callers should be able to record only what was really sent.

Right now ArrTxBank and PrgTxBank are void. They return early when MidiOn is 0 and otherwise ignore what longSend reports. StyTxDump returns 1 when a style of the group has size 0. It returns 0 in every other case, including MidiOn == 0 and a failed send. So no caller can tell a real send from a skipped or failed one. Since longSend already yields a truth value, the smallest fix is to pass it through. The bank dumps become int, returning 0 on success and 1 when MIDI is off or longSend fails. StyTxDump keeps 1 for "refused, empty style" and gains 2 for "MIDI off or send failed", so the two reasons stay distinct.

The header comments need to spell out these codes. Callers of all three functions probably still need a look so they act only on 0. A test should loop each dump through three cases: sent (0,0,0), MidiOn off (1,2,1), and a layer write failure answered with OK (1,2,1).